Several components keep mutable state that is meant to be touched only from the main thread: the remembered window arrangements and z-orders, the window observer, the status bar, hotkey registration and the window-order capture helpers. Nothing enforces this today. A call from a background job quietly races with the main loop. Debug builds should fail loudly at the offending call so that such misuse is caught early.

LiveArrangement keeps bySignature and orderBySignature, plain maps with no locking. remember, rememberOrder, restore, restoreZOrder, restoreZOrderCold and restoreZOrderCarryover all read or write them, and they assume they run on the main loop. The observer, status bar, hotkey manager and AppDelegate capture functions make the same assumption. If a background job from the main loop's detach path reaches any of these, nothing says so, and the failure shows up much later as corrupted state. I don't want to add mutexes. The design is single-threaded by intent, and locks would only hide the bug. A debug-only assertion states the contract exactly, and it costs nothing in release builds.

I'll put a small inline helper beside the MainLoop declaration. It asserts loop.isMainThread(), so every component can reuse it through the platform object it already holds. In LiveArrangement that means platform_.mainLoop at the top of each entry point that touches the maps. In the AppDelegate functions it is the passed platform. isAlive doesn't touch the maps, so I leave it alone. While I'm in AppDelegate, captureWindowOrder can call OnScreenWindows::list in place of its local windowList helper, so the duplicate goes. I still need to confirm that OnScreenWindows::list checks the answer the same way. The test should call the helper on the main thread without dying. It should then show that the same call inside a detached userInitiated job dies under runUntilIdle in debug, with a message that names isMainThread.